The saturated-state helper on the dome takes two boolean flags to ask for "only the liquid" or "only the vapour", and returns a pair whose other half is filler. Both flags set together means nothing, and the two-phase piece needs a nest of conditions to choose the flags. It also keeps its cache and the helper in separate shared objects. When one saturated end is already known, the inner-quality path recomputes both ends. Please make asking for one saturated phase direct, have the piece compute only the end it lacks, and tidy the nearby naming and comments. Results must not change.

Today `SaturatedLocals::at(P, T, liquidOnly, vapourOnly)` returns a pair of `Local`s. In regions 1 and 2 it evaluates `GibbsLocal` for Region::One and Region::Two. At or above `kCriticalTemperature` it finds one state on the liquid's density branch, copies `liquid.last` into `vapour.last`, and returns that state twice. Otherwise it runs `HelmholtzLocal` on each warm-started density. The flags skip one side: liquidOnly duplicates the liquid into the second slot, and vapourOnly leaves a default `Local{}` in the first. Callers have to know which slot holds real data. `at(P, T, true, true)` is accepted but meaningless.

`DomePiece` keeps the helper in one `shared_ptr` and the cached optional ends in a second. Its `at` lambda checks whether either needed end is missing. If x is strictly inside (0, 1) it recomputes both ends, even when one is already cached. At x == 0 or x == 1 it passes the flags and picks the wanted half out of the pair. This works, but it is hard to read, and the interior case does redundant density solves once a search has already looked at the liquid's end. A search for a value below the dome's only ever needs the liquid's end, so caching each end on its own is the point of the lazy design.

I will replace the flagged call with a single-phase query that takes a liquid/vapour choice, plus a small helper returning both phases for callers that want the pair, such as `QualityPiece`. The critical case needs care. The single-phase query must use the liquid's `WarmDensity` whenever T is at or past critical, whichever phase is asked for. It must then copy `liquid.last` into `vapour.last` as before, so the `state` lambda's call to `Saturated` gets matching starting densities. The pair helper should not solve twice at the critical point. It returns the liquid state for both sides there, which matches the old single-state return. I could have kept the pair interface and made the flags an enum, but that still returns a half-filled pair. A per-phase call fits the per-end cache directly.

For the piece, I will merge the helper and the two optionals into one struct held by a single `shared_ptr`, and both lambdas capture that. The `at` lambda then becomes three steps. If x is interior and neither end is known, fetch both together. Otherwise fill only the missing end x needs: the liquid when x < 1, the vapour when x > 0. The existing fallback, which uses whichever end exists for the other, stays, since at x == 0 or x == 1 only one end need be present and the weight of the absent one is zero.

Alongside this, the local lambdas `dome_piece` in `Isobar` and `Isotherm` become `domePiece` to match the file's camelCase. The dome's section banner goes onto one line, and the struct's comment should state the critical-point behaviour. Other callers of the old `at` need a look. `QualityPiece` uses it, and anything else in the project that passes the flags would have to move to the new calls.

Tests should pin down that outputs do not change. For isobars and isotherms below the critical point, check values at x = 0, x = 1 and interior qualities, both in regions 1/2 and in region 3. Check a dome piece evaluated first at x = 0 and then at an interior x, confirming the cached liquid end is reused. At the critical temperature, the two ends should be identical and `state` should still resolve to one state.